Every caller plays a sound by passing a bare number to `Sound::PlaySoundEffect`: 2 for a correct letter, 7 for a wrong one, 4 for a lost word, and so on. The code is hard to read, and a wrong number (such as 5) just plays nothing without any complaint. Callers should name the effect they mean. The numbers themselves must stay the same, because the other player in a two-player game knows the effects by those numbers.

`PlaySoundEffect` takes a `qint16` and switches on 0, 1, 2, 3, 4, 6 and 7, with a `default` that ignores anything else. The only record of which number means what is a header comment. The number is also what a two-player host sends to the guest, so the values cannot move. I want a scoped enum with `qint16` as its underlying type and explicit values that match today's numbers. Named constants would leave the parameter a plain integer, so nothing would stop a caller from passing an unrelated value. With the enum, the type does that checking. A number that arrives as an integer can still be cast to the enum where needed.

I also drop the `default` branch. With every enumerator handled, the compiler can warn if a new effect gets a name but no case. An unnamed value such as 5, cast in, still matches no case and plays nothing, as it does today. The sound-off early return stays ahead of the switch. Every call site has to change: `EndWord`, `cmdLetter_Click` and `countDown`, plus the tests, which now cast their integer rows. The tests should confirm that each named effect requests the right file and loop flag. They should also confirm that a new effect replaces the playing one, that `Stop` clears it, and that unnamed numbers and sound-off leave the current sound untouched.